Several test sources and the Qt window manager no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and some short bodies sit on one line. The code should be brought back into line with the formatter so that format checks stay clean and future changes show only real edits.

This file is the shared desktop test support. It has two spots the formatter would rewrite. RemoveFolder has its whole body on one line. OpenToolsMenu calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection on one line, and the formatter lays that call out with its arguments on a continuation line. I keep the behaviour exactly as it is. RemoveFolder still removes the folder recursively through QDir, and the tools button still gets showMenu queued. Only whitespace and line breaks move, so a hand rewrite or any refactor would just fight the formatter.

The same pass touches other files. The desktop_test_support.h include moves to its sorted spot, lines that are too long get wrapped, and QtWindowManager::WakeMessageLoop gets the same invokeMethod layout. No new test is needed. The existing desktop tests should pass unchanged, and a clean format check is the real proof that nothing is left over.